Stage effects such as the weather fog should run on the same speed-scaled time step as the actors. When play slows down the fog should fade in more slowly, and while the pause menu is open it should not change at all. Today the effects may not follow the game speed or respect the pause menu, so slow-motion play and pausing look wrong. Please add a stage-life test that pins this behaviour down.

The stage's Update already runs the actor pass on a step scaled by the game speed and skips it while the pause menu is open. The existing StageLifeTest checks that through the monster's animClock and the message pool's pending count. The effects, starting with the weather, probably still advance on the raw frame time, or are not gated on the pause menu. I want them to take the same scaled step the actors get. Computing a second, separate scaling for effects would let the two drift apart, and feeding them the raw delta would ignore slow motion. The pause check should cover the effects in the same place it covers the actors.

For the test, stage 1 is useful because its fog fades in over 2 s of play time. Fog amount then rises linearly with scaled time, and I can compare the increments directly. At normal speed a 16 ms update should add 0.016/2. I set both gameSpeed and targetGameSpeed to 0.33 so no easing happens between them. The comment describes 0.33 as half speed, so the expected step is 0.008/2, which relies on the existing speed mapping and is worth re-checking. With pauseMenuOpen set, a hundred updates must leave FogAmount exactly where it was. The test has to load the effects pack and heroes, then assert that the weather exists and the fog is on before measuring anything. It also needs the weather header.